When the total cycle count read from the parameters is hugely negative, setting up the horizontal scroll bar of the PC view and the cycle view should not produce a bogus range. The bar's maximum should simply be 0. The views must tolerate any total the parameters supply.

The PC view test ends its scroll-bar checks with the vertical bar at 0 and one signal sent to the table. Nothing covers a total cycle count that comes straight from the parameters and sits far below zero. The horizontal bar's maximum is probably derived from the total minus the visible columns. With a total near INT_MIN, that subtraction can wrap around to a large positive value or go negative instead of staying at the floor. I still need to look at how initHorizontalScrollBar in the PC view and initScrollBar in the cycle view compute the maximum, so the fix can clamp there. That means widening or saturating the arithmetic before clamping at 0, rather than rejecting the parameter at parse time, because the views should cope with any value they are given.

The test pins the extreme case. It sets the total to INT_MIN, re-initialises the bar, and expects maximum() to be exactly 0. It needs the climits header. The cycle view's test gets the same check, which keeps the two views consistent.